Several source files, including the action headers, their implementations and the tests, have drifted from the project's clang-format style. Some lines were hand-wrapped early, some short functions are spread over several lines, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and blocks any formatting check. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

Right now the action classes put `CC_CONSTRUCTOR_ACCESS:` on its own line at column zero, like a real access specifier, followed by indented declarations such as `bool init(bool isNeedCleanUp);`, `CallFunc() = default;` or `bool initWithFlipX(bool x);`. clang-format does not treat that macro as an access label. It reads it as an identifier followed by a colon, indents it to member level and joins it with the next declaration, giving `CC_CONSTRUCTOR_ACCESS : bool init(...)`. Elsewhere the formatter packs argument lists up to the column limit, collapses one-statement bodies like `centreOf`, `stepSeconds`, `worldOf` and `pad` onto one line, splits inline multi-statement bodies such as `setBarChangeRate`, and puts two spaces before `// namespace`.

I could teach the formatter that the macro is an access specifier, or fence these spots with format-off comments. Either way the headers would keep their current look, but that means extra configuration or scattered markers to maintain, and it probably depends on the clang-format version in use. I would rather take the formatter's output as it stands, so the change is purely mechanical and can be reproduced by running the tool again. The joined form still compiles the same. The macro probably expands to an access keyword, so `~CallFunc() override;` and the `initWith...` members that follow stay under that same access level, and whitespace does not matter to the compiler.

Nothing else should change. The project should build as before, and the existing action tests, such as the `Sequence` leftover-time case and the `RepeatForever` cadence case, should pass unchanged. Their expressions are only rewrapped, not edited. The most useful check to add is that a formatting pass over the tree comes back clean.